Dialogs whose list boxes are filled with thousands of entries open very slowly on GTK. Each added string makes the tree view under the list box re-measure and redraw, and a sorted list costs even more. The cost grows with the whole list rather than with the rows on screen. Callers need a way to add many strings to a list box at once, with the same order and selection they would get by adding them one at a time. Separately, when a dialog's initialisation asks for default focus, the first enabled, visible tab-stop control should receive keyboard focus, as it does on Windows.

Today a list box control is created as a wxListBox, and its template items go in through AddItem one at a time. For a sorted box, AddItem finds the place with SortedPlace and calls Insert. ListAddString does the same for runtime additions. On GTK the wxListBox is a GtkTreeView over a model. Every insert emits row signals that the attached view handles, and with autosized columns the view measures each row before it can lay out. So filling a list with many strings costs roughly quadratic work in a sorted box, and at least linear measuring plus per-row signal handling in any box. Selection events may also fire while the rows move around.

I want two things to fix this. The first is to put the column in fixed sizing and turn on fixed_height_mode when the list is created in CreateControl. The column width is the box width, clamped to at least 1, so the view can skip measuring rows it doesn't show. The trade-off is that long text gets clipped at the box edge, which matches how a Win32 list box without a horizontal extent behaves anyway. gtk_tree_view_get_column can return null, so I guard for that.

The second is a batch entry point, ListAddStrings, taking a span of strings. During the bulk change I detach the model from the tree view and silence wx events, using an RAII helper so an early return or exception still restores both. The helper refs the model before unsetting it, because setting the view's model to null would otherwise drop the last reference and destroy the store. It then re-attaches and unrefs. I considered only freezing the window, or using wx's own Freeze. Neither stops the tree view from reacting to row-inserted, and detaching the model does.

For an unsorted box the batch is a plain Append of the converted strings. For a sorted box I rebuild everything. I take the existing strings and their selection, append the new texts after them, and stable-sort with CompareItems. Stability matters here: items that compare equal must keep the order that repeated single inserts would give. That assumes SortedPlace inserts after equals, which I should double-check against SortedPlace's comparison. Then I Clear and Append inside the detached scope, and restore the selection afterwards outside it. The Clear is why events must be held back: no spurious selection-change notification should reach the dialog. Edge cases: an unknown id or a non-listbox returns LB_ERR, and an empty span returns the current count without touching anything. Only a single selection is carried over via GetSelection, so multi-select boxes would lose extra selections. I should check whether any caller uses them. The header needs the new declarations, and callers that loop over ListAddString should switch to the batch call.

Unrelated but small: DoModal ignores the return value of OnInitDialog. Win32 semantics say a true result means the system sets focus to the first tab-stop control. I add FocusFirstTabStop. It walks the template controls in order and skips non-tab-stops and IDC_STATIC. It picks the first item that is enabled, not styled Hidden, and shown. It runs only if the dialog hasn't already ended.

Tests should pin down several things. A sorted box given a batch containing duplicates and items equal to existing ones must end in the same order as sequential ListAddString calls. A prior selection must stay on the same string, and no selection event may fire. An unsorted batch must append in order, and the return value must be the new count. For focus, when OnInitDialog returns true, focus must land on the first enabled, visible tab stop, and when it returns false, focus must be left alone.